Several tests list folder contents with their own hand-written filesystem loops. This includes the launcher check that waits for a "big.dat.qtmp-" temporary to appear in the install folder. These loops are repetitive and fragile while files are changing. Tests should use one shared way of reading a folder.

The wait condition in the close-during-blocking-step case walks the install folder with a directory_iterator. It returns true as soon as a file name starts with "big.dat.qtmp-". The dump lister and the leftovers finder have similar loops of their own. The launcher writes and removes these entries while the predicate polls. An iterator over a folder that is still changing, or that does not exist yet, can probably throw instead of just reporting "not yet". I want that behaviour handled in one place, so I am moving these call sites onto the shared folder-listing helpers.

Here I use FolderNames on Install("") and search its result for "big.dat.qtmp-". A substring search is slightly looser than starts_with, but the pattern is specific enough. What still needs a look is how FolderNames joins the names, so that a match cannot span two entries. The test should still fire exactly once the temporary exists. After the close, it should still find that big.dat is gone.